The table-driven cases in the report tests each declare a throwaway anonymous struct, and the saved-caption test spends two separate expectations on what is a single idea. The neighbouring test files are moving to a shorter style, so these tests should match: same behaviour covered, less boilerplate, and the whole suite reading the same way.

Right now FileContentIsTheTextAndCrLf builds its cases from an unnamed struct with two string_view members, shown and file, and reads them back through c.shown and c.file. Each case is just a pair of strings, so a pair of string_views with a structured binding, [shown, file], carries the same data without the extra declaration. The loop body keeps the same call to ReportFileContent and still streams shown as the failure message. The case list itself does not change, so the CR/LF edge cases stay pinned: empty text, text already ending in CRLF, a lone LF, a mixed "\n\r\n", and doubled CRLFs.

CaptionAfterSave checks SavedCaption for kEventLogReport and kTransitionReport in two statements. I fold them into one expectation that compares the concatenation of both captions with the joined expected text. I also shorten the paths to "/a.txt" and "C:\\b". That still covers a forward-slash path and a backslash path, and it checks that each report kind gets its own title and that the path goes inside parentheses. The cost is that a failure prints one combined string, not the single caption that went wrong. For two short captions I accept that. The other test files are being converted in the same style, with tuples and structured bindings, so this file should match them.